Coloured control text, for example a red radio button, is made readable against the palette's background colour. Inside a group box the style paints a darker panel, so the adjusted text can fall below the contrast we aim for there. Text should stay readable on whatever the style actually paints behind it, not only on the nominal palette colour.

Right now setTextColour passes the widget's palette colour for its backgroundRole to readableText, and textColourRule passes the application palette's Window colour. readableText then adjusts the text against that single colour. The trouble is that styles do not always paint that colour behind the text. Fusion draws a group box panel a few levels darker than the window, so a red that just meets kMinContrast on the window can miss it on the panel. Querying the style for the actual panel colour of each container is awkward, and the stylesheet rule has no widget to ask anyway. So I will measure against a background pushed 10 % further from the palette colour: darker(110) when its lightness is at least 128, lighter(110) otherwise. That keeps the direction correct for dark themes too, and it gives a safety margin that applies to both entry points the same way.

The test should put a radio button inside a QGroupBox, apply kRedText, grab the box, and find the most common pixel colour within the button's geometry, which should be the painted background. It then checks that the button's WindowText colour has contrast of at least kMinContrast against that pixel.